When a window moves to a monitor with a different scale, swapping child fonts is split between two places. The helper that moves and sizes children can also swap fonts. It should only rescale children, and font replacement should have one clear owner.

Today RescaleChildren takes an optional old and new font. It calls ReplaceChildFont before it checks whether the two DPIs are equal, so it can swap fonts even when nothing needs moving. Form::MoveToDpi already remakes each followed font and calls ReplaceChildFont itself, then calls RescaleChildren without fonts. The font parameters duplicate that path and blur what the helper is for. I drop them from the declaration and definition. One early return then covers a zero DPI and equal DPIs, and the MulDiv scaling is left as it is.

Any caller that still passes fonts has to call ReplaceChildFont itself first. I still need to check the other call sites for that. At the same time, I'm folding the remake-and-replace step into one Form helper that skips a font already at the target DPI. A test should check three things: equal or zero DPIs leave every child untouched, a real change scales each child's position and size by newDpi/oldDpi, and children's fonts are not changed by this call.